The benchmark that drives the real main window can already time a search from the start click to the summary. It also reports the longest event-loop stall, memory per row and stop latency, and it compares delete-all against xargs rm -f and against gio trash. What it cannot tell us is how the result list behaves for the user while a search runs on a loaded machine. We need to know how soon the first rows actually appear and how long the list can sit without showing new rows while more keep arriving. A new command-line mode should take the tree, the number of runs and the number of busy threads.

Today the harness picks one of two step functions, StepSearch or StepDelete, and calls it from a 10 ms wxTimer. OnTick already measures the longest gap between ticks, which shows event-loop stalls. That says nothing about when the list control actually paints rows. The list can be starved of repaints even while the loop keeps ticking. That happens most when other threads compete for the CPU, which is exactly what a user's machine does while the search worker runs.

I'll add a third step, StepLive, chosen in the CallAfter ahead of the delete and search steps when --live is given. main parses TREE, an optional RUNS and an optional BUSY count of spinning threads. BUSY defaults to two and is clamped at zero or more, so a run with no load is possible. RUNS keeps the existing at-least-one clamp. The usage text gets the new line, which means four argv[0] substitutions.

The key question is how to detect a real drawing. Counting paint events is tempting, but a paint that finds its layout stale draws nothing. The generic list sends wxEVT_LIST_CACHE_HINT when it really draws rows, so I bind that on m_pView->m_list. In OnListDrawn I skip the event, so the view's own handling still runs, and record the time and the item count while watching. To cross-check what the toolkit believes, FirstRowOnScreen reads back the pixels of the first row's rectangle from a wxScreenDC, using at most the first 200 pixels of its width. It counts the row as visible if any pixel is dark in all three channels. This is heuristic: it assumes dark text on a light background. OnTick also records when m_rows.m_rows first becomes non-empty. That gives three moments: rows in the window's hands, rows drawn, and rows on screen.

Each run works like this. Spinner threads start, each incrementing a volatile counter while an atomic flag holds, with relaxed ordering since only the flag matters. Then the folder is set, the per-run state is cleared, and Start is pressed. When m_bSearching goes false I note the end time, stop watching, clear the flag and join the spinners before the tally, so no thread outlives the run. From the recorded drawings I keep only those whose count grew. The first one gives the first-rows time, and the longest interval between growths, measured from the click, gives the stall. If rows remain undrawn at the summary, the time from the last growth to the end also counts as a wait. If no drawing ever showed rows, the first-rows time falls back to the end time. The same fallback applies to the on-screen time pushed into m_seenMs.

Edge cases: GetItemRect can fail or the list can be empty, so FirstRowOnScreen returns false. The screen read-back depends on the window being mapped and unobscured, so it is informative rather than authoritative. Per-run lines are flushed immediately. The final summary uses max_element on m_firstMs and m_stallMs, which is safe because there is at least one run.

To check it, run --live on a known tree with zero and then several busy threads. The per-run line should show the taken time no later than the drawn and screen times. The longest wait should shrink if the list's redraw pacing improves under load. The drawn row count should never exceed the final row count.